Dates that users type are read as moments on this computer's own clock. Where a clock change skips midnight, a typed day can come back shifted or unusable. It can also fail to match the same day read from storage or from the current time. Typed dates and times should mean exactly the day and hour the user wrote, the same way the rest of the program treats them.

`ParseUserDate` currently builds its result with a plain `QDateTime(date, time)`. For named-month text it uses `QDateTime(*named, QTime(0, 0))`. Both are local-time values, so they depend on the machine's zone. On a day whose midnight falls in a clock-change gap, that moment does not exist locally. Stored values, the clock and the inventory check are all moving to `wallClockTime`, which probably carries no time zone. A local-time parse result could then compare differently against them.

I'll return `wallClockTime(*date, time)` and `wallClockTime(*named)` instead. `startOfDay()` is not the right fix: in a gap it gives one o'clock, not midnight. Using the shared helper keeps parsing, storage and comparisons on one representation. The date-formatting tests should expect `wallClockTime(value)`. They should also pin the round trip through `FormatShortDate` across locales. Ideally one more test pins a day whose midnight is skipped.